The settings file can only be saved alone, through its own atomic save. A save that writes several files together needs the settings file to be one of the group, so that all of them change or none do. Today there is no way to get the settings file's bytes without writing it. The single-file save should behave as before.

Today SaveSettingsFile builds a TiXmlDocument, writes the record into its root, calls XmlKeepTexts and hands the document straight to SaveXmlAtomically, which writes the file. Building the document and writing the file happen in one step, so a caller that wants the settings inside a group save through plat::WriteFilesAtomically cannot get the bytes first. I'll split it. SettingsFileBytes builds the same document and prints it through XmlDocumentBytes, which gives the bytes TinyXML's own save would write. SaveSettingsFile then calls it and passes the bytes to plat::WriteFileAtomically. That needs the platform/files.h include.

A failed Write still returns false without the stderr line, as it does now. A failed write still prints the "settings could not be written" line and keeps the old file. The header needs a declaration for the new function. A test should check that SaveSettingsFile writes exactly the bytes SettingsFileBytes returns, and that the written settings file still reads back.